The access specifiers in the test helper classes (the recording desktop, window and program fakes) sit flush at column zero. The project's formatting style indents them, so these classes should follow that style. This keeps formatting checks clean and diffs free of reformatting noise.

Three helper classes in the qb::test namespace each open with a public access specifier written at column zero: RecordingDesktop, the RecordingWindow template and RecordingProgram. The members inside them are indented four spaces. The formatting convention expected here puts access specifiers at a two-space indent, halfway between the class keyword and its members, so these lines stand out. A formatter run on the file would probably rewrite them anyway. The fix is purely whitespace: indent each public label by two spaces and leave every declaration, override and comment untouched.

Other test files likely carry the same flush-left specifiers, and they should get the same treatment. I still need to look through them rather than assume. There is no behavioral effect, so no new test is needed. The existing tests that use these recorders should build and pass as before, and a formatting check over the file should report no differences.